Every read of a settings file stats the file again, even when one request reads the same few files dozens of times. On a busy server that is a lot of wasted system calls. Within one unit of work, such as a request, each file should be checked only once, with no loss of correctness. Writes made anywhere in this process must still show up at the next read. Edits by other processes must show up at the next request, and a long request must still notice them within a bounded time. Tests need a way to count checks per file to prove this.

Today `LoadCached` turns the name into a path and calls `IniStampOf` (one stat) on every use. If the file is missing, it forgets the cached copy. It reads and parses through `ReadAndKeep` whenever no settled copy with the same stamp is kept. The header comment states this plainly: each use still checks the file. So the parse is cached, but the stat is not. Code that reads many keys from the same files during one request pays one stat per key. That is the cost I want to remove.

I will add a scope object that lives on the thread's stack. A `thread_local` plain pointer marks the current scope. A plain pointer registers no destructor, so a library holding this code can still be unloaded while its threads live on. Inside a scope, the first use of a file does the normal checked load and remembers the document, the time of the check and a write generation. Later uses of that file on the same thread return the remembered document. Text and INI snapshots are separate cache kinds, so each entry records which kind it is. Scopes nest, and an inner scope does nothing, so only the outermost one owns the memory.

Trust has two limits. The first is time: after `kIniScopeTrustTime`, set to 1000 ms, the file is checked again, so a mail fetch that runs long still sees edits. The second is this process's own writes: a process-wide counter advances in `NoteIniWritten`, and an entry is trusted only while the counter matches the value taken at its check. A global counter is coarser than tracking each file, since any write invalidates every trusted entry. It is also cheap, and it guarantees a request sees its own writes and those of other threads at once. A process-wide short TTL is the other option the code suggests. I reject it because it would let a request see stale data after a write from another thread, and it would delay external edits even between requests. Each scope remembers at most `kIniScopeMaxFiles`, set to 32, so a runaway scope cannot grow without bound. Files past that limit are simply checked at every use.

Writing needs the truth now, not the version the scope trusts. Deciding whether a change would leave the file as it already is must not use a stale copy, so I will add `LoadIniCurrent` to stat the file even inside a scope. The writer side probably wants to compare against that result with helpers that apply or test one change.

For tests I will add a global count of stamp checks and writes next to the existing read count. Per-file counts go behind `EnableIniFileCounts`, which is off by default so a server with many users keeps no table. I will also add a setter for the trust time. The tests should pin down several things. Inside a scope, each file is checked once across repeated reads. A write from this thread or from another thread is seen at the next read. An inner scope changes nothing. Without a scope, every use checks. An edit by another process during a scope stays invisible until the next scope, and then it is seen. That must hold for a same-size rewrite with the modification time restored, for a rename over the file and for a delete, whether the copy is settled or fresh. An expired trust time forces a new check. TearDown must reset the trust time and the per-file counts.